Two things about writing the measures log need fixing. First, adding to or rewriting the log can produce a file larger than the log reader accepts. Once that happens, every measure in the log is out of reach, not just the new ones. Growth past that size should be refused, with a message saying why, and the log should be left exactly as it was. Second, the log is not locked against other windows on Windows. Two windows adding at the same moment there can lose a row. The log should be locked on every platform.

Today this file keeps its own kMaxLogBytes, 256 MB, which the comment ties to keeping a runaway file from filling memory. It is the bound the reader holds the log to. WritePieces does not check it at all. It streams the existing content (pieces.before), then the header, the measures and the rows through the `next` lambda into WriteWholeFileInPieces. The total is never compared with anything. A log just under the bound plus a large import or rewrite can therefore cross it. The write succeeds, and the next read refuses the whole file.

The check belongs where the bytes are produced. I will wrap both returns of `next` in a small `counted` lambda. It adds each piece's size to a std::uintmax_t running total and throws InputRefused, under kLogCaption, as soon as the total passes kMaxLogBytes. The message gives the bound in MB (kMaxLogBytes >> 20) and says the log is as it was before. Counting while streaming is better than first summing the sizes of the measures and rows. Records are serialised into `buffer` only as they are written, so a pre-count would mean formatting everything twice. Because the throw happens inside the piece generator, before the whole-file write finishes, the rename should never take place and the old file stays. I still need to confirm that WriteWholeFileInPieces writes to a temporary and renames last, and that it cleans up the temporary when the generator throws. I also need to check that the catch after the `try` around it lets InputRefused through rather than rewording it as a file fault.

The bound is exclusive in the sense that a log of exactly kMaxLogBytes is still written; only `written > kMaxLogBytes` refuses. That must match the reader's comparison, or a file of exactly the bound could be written and then refused. So the writer and reader have to share one definition of the constant. The local one goes from this file, and the constant probably moves to the log's header where the reader can use it too. pieces.before is counted as well. When appending, the existing content is part of the new file, and ReplaceLog passes an empty `before`, which counts as nothing.

For the lock, LogLock's POSIX code is an open with O_NOFOLLOW and O_CLOEXEC in a private folder, a refusal for a symlinked lock file, and a non-blocking flock retried every 20 ms for up to 10 seconds. The Windows branch is empty, as its own comment admits. Other data files probably need the same locking, so rather than duplicate it I will use the shared LockDataFile and UnlockDataFile from common/file_lock.h. I pass them the lock path under DataDirectory(), the noun "measures log" for messages, and kLogCaption. LogLock then holds whatever handle LockDataFile returns in fd_. The platform split goes away here. Whether the Windows side really locks, and whether the folder creation, link refusal, wait limit and messages carry over unchanged, needs a look in that helper. The unused includes for flock, open and the chrono wait can probably go.

Edge cases to keep in mind: a refused write must not leave a partial temporary behind, and the lock must be released on that exception path. It is, since LogLock's destructor runs during unwinding.

Tests should pin down three things. First, a write that would pass the bound throws InputRefused and leaves the file's bytes unchanged. Second, a write landing exactly on the bound succeeds and still reads back. Since 256 MB is large for a test, this is probably best exercised through a shared constant or a helper. Third, a second process trying LogLock while a first holds it waits and then is refused.